Opening a damaged or odd disc image in the CD player can hang it. A cue sheet with no INDEX can put a track before the first sector. A track can also point past the end of its BIN. Playing either can leave the reader looping without end, and quitting then waits on it. Files in other image formats are opened too, by readers that take the file's word for its layout. Only CUE/BIN and TOC images should be accepted, chosen by file name. Every play of an image should end or fail, and shutdown should stay quick.

Today `openDisc` calls `cdio_open(path, DRIVER_UNKNOWN)` for both drives and images, so libcdio tries every format it knows, and `start` then decides whether the handle is an image by asking `isImageDriver`, which accepts BINCUE, CDRDAO and NRG. That means any file libcdio recognises gets opened, including NRG, whose reader trusts the offsets inside the file. I want the path's extension to decide instead: "cue" goes to `cdio_open_cue`, "bin" to `cdio_open_bincue`, "toc" to `cdio_open_cdrdao`, compared case-insensitively, and anything else gives no disc. A real drive is opened with `DRIVER_DEVICE` so it never falls into image probing either. Since the caller already says whether it wants a drive, I keep that flag on the object as `isDrive` so `openDisc` can choose the opener when it reopens, and `image` simply becomes `!isDrive`.

The hangs come from reading. `readSectors` opens paranoia for every handle, images included. For a range an image does not actually hold, paranoia keeps rereading and verifying and never finishes. An image's bytes are exact anyway, so rereading buys nothing. I skip `openParanoia` when `image` is set, which leaves `paranoia` null and sends images down the plain `cdio_read_audio_sectors` path. That call is bounded by `count`. Drives keep paranoia, because scratches are what it is for.

`readToc` only drops a track when its start or the next start is `CDIO_INVALID_LSN`. A cue sheet with a TRACK line but no FILE or INDEX can give a track that starts before sector 0, and it currently gets a length computed from a negative start. I add `start >= 0` to the condition, so such a track gets no length and nothing of it is read. As a second guard, `readSectors` refuses a negative `first` outright.

Shutdown is the other half. The destructor sets `quit` under `lock`, but a reader inside the paranoia loop of `readSectors` never looks at that until it returns. I add an atomic `closing` flag. It is set first thing in the destructor, before any lock is taken, and checked at the top of each sector in the paranoia loop, so a drive read under way gives up at the next sector. It has to be atomic because the main thread writes it while the reader thread polls it without holding `lock`. Plain image reads do not need the check, since their size is fixed.

Edge cases: an extension match ignores case, so "DISC.CUE" works; a name with no dot or another extension such as ".iso" or ".nrg" yields nullptr; and a ".bin" opened directly goes through the bincue reader. When `isDrive` is set and open fails, `start` still continues as before, now with `image` false. Other callers of `cdio_get_driver_id` or `isImageDriver` may exist and still need a look once the helper is gone.

Tests should pin down three things. Hostile cue sheets must let every play end or fail within the wait, and shutdown with a play still running must take less than a couple of seconds. The cases are a lone TRACK with no FILE or INDEX, tracks indexed past a short BIN, and tracks with only INDEX 00. Also, a file with NRG header bytes named "disc.nrg", "disc.iso" or just "disc" must not open as a drive at all.